On the WebKitGTK backend of the web view, a right click does not act like the other backends: links and images give only WebKit's own menu, selected text lacks the view's selection entries, and printing a page does nothing. Right click should match a held finger, and print should open the GTK print dialog.

Right now the WebKit view's context menu is whatever WebKit builds, so a right click on a link or image skips the view's long-press handling. That handling is what a held finger triggers, and it is probably where the browser's contextual sheet comes from. The selection menu items the browser installs are also missing from WebKit's menu on selected text. The class has no print override either. The plan is to handle WebKit's context-menu signal. On a link or image with no selection, I cancel WebKit's menu and fire the long press at the click point. On selected text, I append the view's selection entries after WebKit's own. Anywhere else I leave the menu alone. I favour this over replacing the menu wholesale because WebKit's own entries stay useful.

For print(PrintCompletion), I run WebKit's print operation with the GTK dialog and call the completion when it finishes or the user cancels. The edge cases are an image that is also a link (still the long press), and a selection that overlaps a link. In that second case the selection wins and the long press is not fired. I document all of this in the header comment. The browser side then gets its context sheet's delegate cleared in its destructor and calls installSelectionMenuItems when it creates the web view. A test should pin down which case each click lands in, that the selection entries come after WebKit's, and that the print completion is called exactly once.